When the program starts, the person waits for the whole main window to be built before the login appears. The controls, the menus and the entry window all go up first, and only then does the login show. The login is the first thing anyone has to answer, so it should appear on its own and as soon as it can. The main window can be built behind it once it is on the screen. The program's style, window title and icon should look the same as they do today. The login should still sit centred where the main window will be, and keep the focus.

Right now the MainForm constructor does all of it in one go. It loads resources, sets the window icon, applies the program style, sets the title, calls buildControls and buildMenus, and fixes the size from the menu bar's height. Session::start then centres and shows the window before the login runs. The work that costs time sits in the constructor, so the only way to put off building the window is to split the constructor.

I'll give the constructor a Building choice that defaults to building at once, so tests and other callers keep today's behaviour. The heavy part moves into build(). A built_ flag guards it so it runs once only. With Building::Later, the constructor still applies useProgramStyle, the object name and the title, because the style has to be in place before the login draws. It then resizes to kClientWidth by kClientHeight. That way centreOnScreen can place the login over where the window will be, even though the menu bar hasn't been measured yet. The icon handling goes into build(), with its comment reworded to match. I could have built lazily on first show, but I want the session to choose the moment: after the login's first paint.

While the window isn't built, newButton_ is still null. keyPressEvent has to check it before calling isEnabled, otherwise a key event reaching an unbuilt window would crash. Session needs a built() query and a showWindow helper that builds, centres and shows. If the login ends before it was ever painted, the window still has to appear before the database list. A test should check that the login shows while the window is hidden and has no ledger child. It should also check that the window and ledger appear later while the login stays the active modal widget.